The CLI export test breaks for two reasons. The DBF test builder has moved to a shared test-support location, so the current include no longer fits. The JSON export report now carries an extra 'avisos' entry, which is not a table count. The test should compare only the real table counts against the text report again.

Right now ExportReportCountsWhatTheTablesHold takes every key/value pair from the JSON export report through a small Python snippet. Each pair is printed as "name: N registro(s)" and the result is compared with the expected text. The report now also carries an 'avisos' key, probably warnings rather than a row count, so that loop prints a line the text report has no match for. If that value is not a number, the %d format fails outright. The simplest fix is to skip 'avisos' inside the snippet. I'd rather not special-case it in the expected string, because the test is about table counts. Whether 'avisos' can be empty or absent doesn't matter, since the filter only ever skips it.

The DBF builder now sits under support/ alongside the drive helper, and the other test file also pulls both in from there. So this file has to include "support/dbf_builder.h" instead of the dbase path. The build setup's include roots probably need a check so that "support/..." resolves.